Merging a data file whose model keeps free files does not bring those files along properly. The merged file's Free File lines become records in the open store, but the files they stand for stay in the merged file's folder. After a save, the open data file's folder may lack them, or may hold a different file under the same DOS name. Merging should give each file in the merged file's folder its own record with a name no other record or file already has, and saving should carry those files over. A save that fails must leave the folder as it was.

Today the free-file module knows only one folder: the folder of the open data file. Every Free File record implicitly means the file of its DOS name there. `copyFreeFileForSave` copies one such file from the open folder to a new data file's folder when saving under a new name, through `copyFile`, which replaces the target only once the copy is whole. The merge path in the loader stores Free File lines like any other record. So a merged record names a file that is not in the open folder, and nothing remembers where it really lives. Two files that share a DOS name, or differ only in letter case, collide silently.

I want the record to remember its source rather than copying files into the open folder at merge time. Copying early would change the open folder before the user has decided to save, and a merge the user abandons would leave stray files behind. So I add a per-state map from the upper-cased DOS name to a path, keyed by a new `dosNameKey` so that comparisons ignore case the way DOS does. `freeFileSourceOf` falls back to the open folder when a name has no entry. A plain load, or a whole save, clears the map.

On a merge with a model that has free files, the loader will skip the merged file's Free File lines. Those lines only mirror that file's folder, so `mergeFreeFiles` can build the records from the folder itself. Any name already taken by a record or by a file in the open folder gets a unique name, and its source is noted. If the folder cannot be read whole, the function returns false with the error pending. A cancelled merge skips this step entirely.

Saving needs to be all-or-nothing for the folder. `FreeFileStaging` plans target names first, while the save's view is in place. It then stages each record's file beside its final place as the record is written, reusing `copyFile`'s staging half, now split out as `stageCopy`, so that I get a synced file that has not yet been put in place. It commits only after the data file itself is written. If a file already in the target folder has a record's name, and that file is not the record's own source, the record is written and then stored under a unique name, and the new name is applied on commit. The destructor drops the staged files, and the folder when staging made it, when there is no commit. A commit that cannot put a file in place returns false with 104 pending. The save routines still need to be wired to drive `plan`, `stage` and `commit`; I need to check every save path for that.

Tests should cover several cases. A merge that brings in a file whose name differs from an existing record only in case should give it a unique name and keep the source noted. A save after such a merge should leave the file in the target folder under the record's name. A save whose data-file write fails should leave the folder untouched, with no staged files and no newly made folder left behind. A plain load after a merge should forget all the noted sources.